For small inputs, the EBP simulation and the census-indicator computation always open an OpenMP parallel region over areas, even when there are only a few thousand simulated units. With so little work, the cost of the parallel region is larger than any gain. On a loaded machine it is worse: a thread waiting at the barrier can lose a whole time slice. Small problems should run quickly and predictably. Results must stay bit-identical whatever the thread count.

Right now simulate_ebp runs its per-area loop under `omp parallel for schedule(dynamic, 1)` for every chunk. It does this whatever `count` (the replicates in the chunk) or `population.X.rows()` happen to be. census_indicators parallelises its area loop the same way with no condition. With tiny populations, the fork/join and barrier overhead dominates. If the machine is busy, a straggler at the barrier can stall everything for a scheduler quantum. The simplest fix is an OpenMP `if` clause with a fixed size threshold, kMinParallelUnits = 2^15. For simulate_ebp the measure is replicates in the chunk times population rows. For census_indicators it is population rows only. Below the threshold the loop runs on the calling thread. omp_get_thread_num() then returns 0, so the workspace indexing still works. Each area's output depends only on its own keys, so the results do not depend on the switch. I prefer this to hand-tuning thread counts or a runtime heuristic, because it leaves the result independent of scheduling.

The sibling BatchRunner in the fitting code has the same problem. It gets a matching kMinParallelDraws threshold based on batch × (sample rows + areas). The existing SameNumbersForAnyThreadCount test uses n_mc = 30. I still need to check whether 30 × the census size stays below the new threshold. If it does, the test no longer exercises the parallel path at all. Raising n_mc to 80 and noting the unit count should keep it crossing the threshold, so that one thread versus two still really compares serial with parallel output.